Changing a setting currently makes the caller wait until the change is flushed to disk, which can stall the main thread on a slow disk. We want each change in the settings file before the setter returns, so a crash right after still keeps it, with the slow part done in the background and finished before quitting. Two running instances sharing one settings file should keep each other's changes. A settings path that is a symlink into someone's dotfiles must stay a link. The file must stay ordinary QSettings INI, readable back exactly.

Today the store holds a QSettings object in settings_, or a QVariantMap in memory_ when the file is unusable. Every setter goes through SyncChecked, which flushes and then checks that the save reached the file. FileIdentity compares the device and inode at the path, because a successful save puts a new file there. The header promises that every write is flushed before it returns. That promise is the cost: the setter waits for QSettings and the disk together, and I have no separate control over the save itself, the fsync, or what happens at the path.

I want to split the save into two steps. The first writes the file and renames it over the target, synchronously, so the content is in the file when the setter returns and survives a crash of the program. The second is the fsync of the file and its folder, which gets a thread of its own. A Flusher with a requested counter and a done counter serves every request that piled up while it worked with one flush. A new Flush() waits for done to catch up, and EndProcess calls it just before _Exit. Tests also need a way to watch the flushing thread, hence a static SetFlushObserver.

Doing the write myself means I produce the INI text myself. I'll put that in its own IniText unit so the store and the tests share it. The obvious alternative is to keep QSettings and move its sync to a thread. That breaks the "main thread only" rule and still leaves me no say over links or merging. The price of writing it myself is that the output must really be what QSettings parses. Keys need escaping for spaces, slashes, '=', ';' and '%'. Values need it for leading and trailing spaces, commas, quotes, backslashes, control characters including NUL, a leading '@', non-ASCII text and astral characters. Byte arrays need their @ByteArray form, including an empty one. Values_ will hold escaped keys.

For links, SaveTarget uses lstat and then realpath, so the rename replaces the file the link points to, not the link itself. The temporary has to sit next to that target, and no temporary may be left behind. For concurrent instances, inode alone is too weak, so I'll keep a FileStamp of dev, ino, size and mtime in seconds and nanoseconds. Before saving, if the stamp differs from what this store last read or wrote, it reloads and applies its own change on top. That is how the first instance learns of the second's DualPane. The existing rules stay in place: only a regular file or a missing one is used, anything else stays in memory and is never written, and only the first failure warns.

Edge cases I have to handle: write() returning short or failing with EINTR, hence a WriteAll loop. A path with no slash, or a folder at the root, needs FolderOf to return "." or "/". The Flusher must drain before stopping so the destructor loses no flush. The observer is read under its own mutex, because tests may set it while the thread runs.

For tests, one builds a map containing every awkward string I can think of, plus a bool, an int, a double, raw bytes and empty bytes. It writes the map through IniText, reads it back with QSettings, and checks the key count and that each value comes back with the same content: as a byte array for bytes, and as a string for everything else. Another runs two stores on one fresh path with interleaved setters and checks a third reader sees all three values, and that the first store now sees the second's bool. A third puts a symlink at cfg/Corvalume.conf pointing to dotfiles/corvalume.conf. It checks that the path is still a link after a save, that the real file holds the value, and that the dotfiles folder holds only that one file.